A save file that gets cut off partway through, for example by a crash or power loss during writing, can still load as good. The loader only checks that the root element is the owner's and that both magic numbers are non-zero and equal. If the cut lands after those values, the rest of the file is silently lost. A file must count as whole only when it actually ends with the root's closing tag, with trailing white space allowed. A cut-off file should be treated like one with bad magic: reported with its own debug line, deleted, and the owner keeps its values.

Today `SaveReader::Check` first tests `io::File::ExistsOnDisk`. It then builds an `xml::Document` straight from the file name and takes the root's first child. If that child is missing, the result is `kCorrupt`. Otherwise it compares the root name with `owner.m_sRoot` using `str::icmp` and reads `iMagicNumber` and `iOtherMagicNumber`. Equal non-zero values give `kGood`. Anything else gives `kBadMagic`, prints the two debug lines and deletes that one file. None of this looks at whether the file reaches its end. The parser probably accepts a document whose closing tags never arrive, so a truncation after the magic numbers passes.

The magic numbers cannot catch this, so I need to look at the raw bytes. I'll open the file myself with `io::File::Open` in `kReadBinary`, take its bytes with `ReadWholeFile`, close it, and build the document from the buffer and its size. The document probably refers into that buffer. So the buffer becomes a member, `m_pText`, freed in the destructor after the document is deleted, and the constructor initialises it. An open that fails after `ExistsOnDisk` succeeded is reported the same as a missing file. Whether `ReadWholeFile` can return null, and what the document does with that, still needs a look.

The check itself lives in a small helper. It strips trailing white space using `xml::Document::IsWhitespace` and requires the last character to be `>`. It then requires the `</` plus root-name sequence right before it, and rejects an empty root name. The start index is bounds-checked, so a file shorter than the tag fails instead of reading out of range. The helper takes the name from `owner.m_sRoot` and compares it exactly with `str::ncmp`. White space inside the closing tag is not accepted.

A cut-off file gets result `kBadMagic`, not a new result value. It is handled exactly like a bad-magic file: deleted, and the owner keeps its values. Only the first debug line differs. When the magic numbers are fine but the end is missing, it names the file as cut off before its closing tag. The header's class comment and the `kBadMagic` comment must mention the new condition.

A test should pin down these cases:
- A complete file, including one with a trailing newline, reads as `kGood`.
- A file truncated after both magic numbers but before `</root>` gives `kBadMagic`, prints the cut-off line and the delete line, and is removed while the other save files stay.
- A file with unequal magic numbers still prints the magic-number line.
- A missing file still prints the owner's not-found line.